The table editor tests split proposals and grid picking into two slots. Each slot builds its own FrameFixture and Editor, and the grid test starts from a freshly shown editor. That means the grid behaviour is never checked on an editor that has already been through the proposal flow. Cover both in one scenario on a single editor, so the grid is exercised in the state a real user would reach.

At present, proposalsFollowOneAnother builds a fixture and an Editor and runs the proposal sequence. It ends by checking that lines() and TblVal are empty, that keyDigits is 4 and that nextKey is 0x8240. It then closes editor.form. gridPicksCharactersIntoTheEntry sets up a new fixture and a new Editor, calls show(), and checks the TScrl range, step, page step and starting value of 0x8140. Because the two run separately, the grid assertions only ever see a fresh editor. They say nothing about whether the scroll bar and grid still open on the checked punctuation set after proposals have been added and cleared. I could add a third test that repeats the proposal setup before the grid checks. That would duplicate the setup, so I prefer to merge the two slots into proposalsAndGridPicksFillTheEntry.

Merging means removing the form->close() call that currently ends the proposal part, and dropping the second fixture, editor and show(), since the editor is already shown earlier in the first test. A comment takes the old test's name so the grid section stays easy to find. The private slots declaration also needs updating: one entry instead of two. The existing TScrl expectations of 32768, 65376, 16, 160 and 0x8140 stay as they are. If the grid behaves differently after the proposal flow, those checks will now catch it. I still need to look at whether the old grid test closed the form at its end, and keep that close at the end of the merged test.